When the print server does not answer, the receipt composer's message does not always say which printers printed nothing. A printer kept only by its place in the list, with no stored queue name, drops out of the message entirely. An older file with no names at all gets just "列印伺服器沒有回應, 沒有印出.", which tells the cashier nothing about which printers to check. Every printer that printed nothing should be named. One with no stored name should go by its role, the way the set-up window labels it (收銀列印機, 廚房列印機, 水吧列印機).

Today, when the listing from the print server is silent, the composer builds its failure message from the stored queue names of the printers it meant to use. A printer whose name is empty contributes nothing. There are two ways that happens. In an older file stored before names were kept, every name is empty, so the message collapses to "列印伺服器沒有回應, 沒有印出.". In a newer file, a queue's name may be one that the stored text cannot hold, such as a Korean queue name like 주방. Its place is kept but its name is left empty, so it silently vanishes from an otherwise named list. Either way, the cashier is not told about a printer that did not print.

The fix is to fall back to the printer's role name whenever it has no stored name. I considered naming it by its place number instead, but a number means nothing to a cashier. The set-up window already labels each row by role, so that is the name the user recognises. To keep the two from drifting apart, I want one source for the role names, shared by the composer and the set-up window. The window's row labels should be built from it, with the colon appended, rather than from their own literals. The sample print path through printPageOn should probably take the role name as well, so that its messages can name a printer the same way. Any other callers of printPageOn will need a look once its signature changes.

For tests, I'll add a case with named Cashier and Bar printers and a kitchen queue named 주방 that is kept by place alone. First, a normal print must still reach 주방 by its place. Then, with the server silent, the message must read "列印伺服器沒有回應, 列印機 Cashier, 廚房列印機, Bar 沒有印出.", which pins both the order (cashier, kitchen, bar) and the mix of stored names with role fallbacks. No job may be sent. The existing test for an old file with no names now expects all three role names in the message instead of the bare text.